The file server's replies do not state their connection handling consistently. A file reply decides its Connection header from the request alone. A HEAD request always closes the connection once the head is sent. The 304 and 412 answers carry no Connection line at all. As a result, clients either lose keep-alive they are entitled to, or they cannot tell whether the server will close. Every reply head should state the real decision, and a HEAD reply should leave the connection open when the request allows it.

Today start_file_reply writes "keep-alive" or "close" based on wants_keep_alive(request). For HEAD it sets CONN_CLOSE_WHEN_SENT and closes the file endpoint, so a HEAD reply always drops the connection, whatever the header says. The 304 path ends its head without any Connection line and then calls finish_request. The 412 path does the same before finish_after_body. So what the server says and what it does can drift apart. The fix is for every head to ask reply_closes_connection, or reply_connection_line, which decides once and binds the request's end to that decision. I will not patch each branch with its own wants_keep_alive check. The file reply has a Content-Length, so I pass 0 for ends_with_close. A HEAD reply becomes the head, then close_file_endpoint, then finish_request, with no forced close. Because the body length is known, the connection can go on serving.

The header line for an HTTP/1.1 connection that stays open is empty, while an HTTP/1.0 keep-alive gets an explicit line. The 304 and 412 heads pick this up too, and the 412 still drains any write body through finish_after_body. The same handling goes into the SSI, DAV, PUT and chunked paths in other files. Tests should cover these cases:
- A HEAD followed by a GET on one connection, with no body after the HEAD head.
- An HTTP/1.0 keep-alive request that receives "Connection: keep-alive".
- A "Connection: close" request whose reply says close and then really closes.
- A 304 and a 412 that each report the decision and then behave as they report.